When a query produces only a few server messages (notices), the memo in the results panel that shows them is sized too tightly. The last line can be cut off or the memo scrolls, even for one or two lines, and the panel itself may also scroll. Short message memos should always show every line, with nothing to scroll, whether they appear alone, under a grid, or between grids. Message text is also supposed to be bold, but in some edit windows it does not actually look bold with the fonts the program uses at startup. It should look bold in every window.

Two complaints about the message memos in the results panel need fixing and pinning down. The first is about height. A memo holding a handful of notice lines should be tall enough to show all of them without a vertical scroll bar. The panel around it should not scroll either, as long as its content stays well below the cap it has relative to the window, which is probably two thirds of the window height. I still need to check how the memo's height is computed today. The likely cause is that it is worked out from line count times line spacing without the frame, document margin and trailing space. That lets the last line slip just below the viewport, so the memo, or the panel, gets a few pixels to scroll.

I'd rather not fix this by simply letting the memo show a scroll bar, or by guessing a larger padding constant. For short memos the scroll bar should be switched off outright, and the height should cover the document's real extent. The test should not trust the arithmetic I use in the code. It should measure the outcome: the rectangle of a cursor at the document's end must fall inside the viewport, the memo's vertical scroll bar maximum must be zero, and so must the panel's. The panel's widget must fit its viewport. As a cruder floor, the memo must be at least one line spacing taller than its lines need.

The cases worth covering are one, two and sixteen notices alone, one notice after a grid, and two notices between two grids. The grid positions matter because the memo is then not the first component in the panel's list, and its neighbours compete for the same layout. I'll generate the notices with a small DO block that raises n numbered notices, and check that the memo's block count equals n, so I know the test measures the intended memo. The panel's layout settles asynchronously, so a short wait before measuring is needed.

The second complaint is boldness. Checking that the memo's font reports bold is not enough. The program installs font substitutions at startup, and a substituted family may lack a bold face, or one window may end up with a font that ignores the weight. So the test must draw the memo's text with its font and again with the same font made regular, then compare how much ink each leaves. A real bold face should come out clearly darker. I'll require it to be more than six fifths of the regular figure, and make the failure message report both figures and the resolved family so a failure is diagnosable.

For this to mean anything, the test case must install the same font substitutions the program installs at startup, before any window is created. That means initializing the platform fonts in the test's setup. The check has to run in both the main form's own edit window and the additional one the suite already uses, because the complaint is that it differs between windows. It also needs the main window shown and exposed, since font resolution can depend on it being realized, and hidden again afterwards so later tests are unaffected.

On the code side, I will look at where the memo font is set up. It is probably applied in one window's setup but not inherited or reapplied in others. If the substituted family has no bold face, choosing a family that does, or making sure the weight survives substitution, is the fix. The memo sizing code in the results panel needs the height change and the scroll bar policy.